The editor's build step still reports errors and asks "test it now?" through Win32 message-box calls and constants. These are MB_OK, MB_ICONERROR, MB_YESNO, MB_ICONQUESTION and IDYES. That ties this code to Windows headers. The error and the question should behave as before, but without the Windows vocabulary, so the code can build on other platforms.

Right now Fail() sets the status line and then calls report.MessageBox with MB_OK | MB_ICONERROR. BuildArchive also asks whether to start the new sfx, using MB_YESNO | MB_ICONQUESTION, and runs StartFile only when the answer equals IDYES. The report interface is already abstract. The FLTK message box and the color edit control are moving to portable style and answer constants: kBox* for styles, kAnswer* for answers. So this file should move the same way rather than keep its own Windows mapping.

I'll call report.ShowBox and pass kBoxOk | kBoxIconError, or kBoxYesNo | kBoxIconQuestion. The result gets compared with kAnswerYes. The name MessageBox is also a Windows macro, which is probably why it should go. Closing the dialog or pressing Escape on a Yes/No box yields kAnswerNo in the FLTK box, so the file only starts on an explicit Yes.

Every IBuildReport implementation and fake needs the rename. A test should check two things. First, Fail shows the error icon with OK and returns false. Second, StartFile runs only on kAnswerYes.